Code pages in the tree view, list view, ini file and compare view are passed around as plain ints. A caller can hand a node any number, and tests write magic values like 936. That makes it easy to pass a wrong or meaningless value unnoticed. Code pages should be a distinct, named type throughout, so misuse is caught at compile time and call sites read clearly.

Right now TTreeNode stores its code page as an int. That value comes in through its private constructor and through TTreeNodes::AddChild, and CodePage() hands it back. The list view's TListItem and TListItems::Add/Show do the same, and so does TIniFile. The compare view passes a CodePageUtf8 constant, and tests pass 936 directly. Nothing stops an arbitrary integer from reaching CodePageToUtf8 or ToDisplay. The strongly typed TCodePage from encoding/code_page.h already has named values like Utf8, Gbk and None, so I'm switching every signature and member to it. I'm not wrapping the ints in checks, and I'm not keeping an int overload. The overload without a code page still defaults to AnsiCodePage(), so that function has to return TCodePage too. I still need to check that.

The knock-on effects: the model's CodePageRole must now return QVariant::fromValue(node->CodePage()), so TCodePage probably needs to be registered as a Qt metatype. Anything that reads that role back as an int needs a look. TListItems::sourceCodePage_ starts as TCodePage::None instead of 0. Stream output in tests goes through CodePageNumber. The tests should pin down that GBK and UTF-8 nodes still show and round-trip their text, including bytes that are invalid in the code page, when they are added with the enum values.